On Linux, the tool only looks for the simulator's library in one Wine prefix: $WINEPREFIX, else $HOME/.wine. FSX: Steam Edition installed through Proton keeps its library in a per-app Proton prefix, so that library is never found. When a lookup fails, the message gives no useful file path or reason. The tool should find that library, and its failures should name the path and say why.

Right now findCommonAppDataFolder takes only a buffer and a size. On Linux it calls wineProgramData, which resolves to the ProgramData of $WINEPREFIX or $HOME/.wine. On Windows there is only one such folder, so that signature is enough. On Linux, though, each Wine or Proton prefix has its own folder, and the function has no way to know which libraries the caller wants or which Steam app's prefix could hold them. I'll pass a small FolderQuery holding up to two relative library paths, the preferred one first, and a Steam app id where 0 means none. It gets a default argument so existing callers keep compiling. The caller can then set the FSX-SE app id and let the Linux side choose a prefix that actually contains a library, rather than guess.

Failures also need readable paths, so I'll add systemPath. On Linux it gives the resolved file on disk, and the lock-refusal and no-section notes use it. The Windows side still has to implement both the new parameter and systemPath. Tests should cover three things: a prefix is chosen when the preferred library is missing but the second one exists, the default query behaves as before, and an over-long folder fails with a note.